The arena statistics tests are hard to read. Each fixture helper builds a PlayedGame or TurnRecord one field at a time, and every table test repeats the same three lines of stream setup. The row checks compare vectors of strings, so an expectation reads as a brace-wrapped list instead of the row as it appears on screen. When a row is missing, the failure shows an empty vector, which says nothing useful. I want these tests shorter and easier to read, with expected rows written the way the table prints them and a clear message when a label has no row. What the tests check must not change.

Right now `Played` declares a PlayedGame and sets index, seed, pair, map and aIsSideZero on `game.match`, then winner, turns and capped on `game.result`, eight assignments in all. `Turn` builds a TurnRecord the same way. Each ArenaTable test opens an ostringstream, calls `WriteResultTable` and copies out the string. `RowOf` finds the line that starts with two spaces, the label and a space, splits what follows on whitespace into a vector, and returns an empty vector when no line matches.

The fixtures can become single designated-initializer returns, since the two structs are aggregates. For PlayedGame I use nested braces: the match part first, then the result part with `.winner`, `.turns`, `.capped = winner < 0`, and empty `.turnLog` and `.finalBoard`. I list those last two explicitly so no missing-initializer warning appears. The designators have to follow declaration order, so I'll check the field order in the MatchSetup, GameResult and TurnRecord headers before I rely on it. Seed stays `100 + static_cast<uint32_t>(index)`, and the map default stays "maps/Map1.txt". The gtest include keeps its own line, and I'll drop the blank line after it.

For the table output I add a small `ResultTable` helper that takes the games vector and returns the text. That removes the repeated stream code, and each test can hold the table in a const string.

The bigger readability gain is making `RowOf` return a string. I could keep the vector and tidy the expectations with a helper, but matching against one string such as "4 2 1 1 30.0" looks like the row on screen, and gtest's diff of two short strings is easy to scan. So `RowOf` joins the whitespace-split words with single spaces. That also normalises the column padding, which the vector version did too, so the comparison is no looser than before. For a missing label it returns "no row " plus the label. That makes the failure say what went wrong. It can't collide with a real row, because table cells are numbers, dashes and bracketed counts.

One edge case is a label that contains spaces, like "A as side 0 (moves 1st)". The prefix match still uses the whole label, and the substring skips `label.size() + 2` characters, so the label's own words never end up in the row. For the pieces rows, labels "4" and "5", the trailing space in the prefix stops "4" from matching a longer number. Cells such as "(2)" and "-" survive the join unchanged.

The expectations carry over word for word. The counts and mean turns per map and per side order stay as they were. The think-time rows still check turns, median, p95 and max in milliseconds with three decimals, and the by-pieces rows keep their mean, bracketed turn count and dash placeholders. The tests should pin the table's values exactly, not just loosely match them. After the edit I'll run the whole arena test set to make sure every assertion still passes.